The shared test helper splits CR LF text into a vector of line strings, but every caller only wants the number of lines. The helper should answer that question directly, counting a final line without CR LF and treating empty text as zero lines.

Today splitLines walks the text with find("\r\n"), copies each line into a std::vector<std::string>, and appends a trailing fragment when one is left. The callers, TimePage::lines() and the BatchRun cancel test, both take .size() and ignore the contents. The batch test builds 8192 strings just to count them. I'll replace the helper with one that returns the count directly. It advances a position past each CR LF, clamping a missing match to the text's size, and counts each step while the position is before the end. Rewriting it is cleaner than wrapping the old helper, which would still build the vector. The header then needs <algorithm> for std::min, and <vector> is no longer used.

The counts must match the old behaviour exactly. Empty text gives 0. Text ending in CR LF adds no extra line. A final fragment without CR LF counts as one line. Consecutive CR LF pairs count as an empty line, and a lone CR stays inside its line. Both call sites have to switch to the new helper. The existing assertions, such as 8192u lines after a cancel, should pin down that nothing changed.